Each drawing operation on a canvas copies the whole image into freshly allocated memory. The reason is that the shown image shares its pixels with the committed picture and with the undo snapshot. Drawing should reuse memory from one operation to the next. Undo must still restore the canvas before the last operation exactly, and an unfinished drawing must never leak into the committed picture or the snapshot.

Today Canvas::commit() assigns m_image to m_picture, so the two layers share the same implicitly shared pixel data. The first write through imageForWriting() during the next drag detaches, which means QImage allocates a full new buffer and copies into it. The undo snapshot probably holds yet another reference to that data. So every operation pays one allocation plus a whole-image copy, and the memory the old snapshot held is just thrown away. I'd rather let callers hand that memory back. unshareShownImage(spare) copies the shown pixels into `spare` with memcpy. It does this only when `spare` is detached and its size, format and bytesPerLine match. The shown image then becomes that buffer and the previously shown image is returned, so the caller can keep it as the new snapshot or picture. Because the pixels are identical, no repaint is needed. If `spare` is shared or mismatched, nothing changes and normal detach-on-write still applies. releasePicture() gives up both layers without allocating and returns the committed picture, so a snapshot can take it over.

The callers in the undo and drawing code still need to be wired up to pass the old snapshot as the spare. A test should run several tool kinds with repeated Ctrl+Z and check three things. During a drag the picture and SavePic1 must still equal the before state. After release the picture must equal the shown image. Each undo must restore the exact previous image, and a second undo must give back the same snapshot again. Any images the test keeps have to be deep copies, or sharing would block the reuse.